The test helper that locates a running client's lock file works out the instance name its own way, from the real path of the program folder. The client instead names itself after the folder that keeps the user's files. For installed clients the test therefore looks for the wrong lock. Both sides should reach the same name from one shared rule.

Today OnInit decides which folder the client is known by. It takes the program folder when it is portable or when there is no user data folder, and otherwise the user's data folder. It hands that folder to CSingleInstance, whose constructor turns it into a name through DataFolderIdentity and the uid. The test's CInstancePlaces::LockPath skips that choice. It calls InstanceName on the realpath of the program folder, so for an installed program it looks for a lock the client never made. I'll move the choice of folder into a function beside InstanceName, InstanceNameOfStart, that takes the program folder. CSingleInstance then takes the program folder and fills m_name from it. OnInit only passes appPath, or CurrentFolder() when appPath is empty.

LockPath calls the same function, and its own RealPath helper goes away. This is better than copying the portable-or-data rule into the test, because the two copies would drift apart again. DataFolderIdentity already resolves links as far as the folder exists. A test should pin that down: a data folder reached through a symlink has the same identity before and after its first start creates it, and a trailing slash makes no difference. The existing InstanceName test checks names per folder and user, so it should be renamed to speak of data folders.